The journal's main window offers nothing that the client information window and the clients' cars window can ask of it. They cannot learn which client is selected in the journal. After clients or cars are edited, they cannot get the journal's client and car filters refilled. So those windows cannot work against the journal, and its filters go stale after edits.

Today TForm1 implements only JournalView, which the order editor uses for its closing reload. The new client info and cars dialogs take a JournalClients pointer. The info dialog calls SelectedClient and warns "Оберіть клієнта з переліку!" when it gets nothing back. The cars window probably calls the refill methods after it stores or removes a car. I am making TForm1 inherit JournalClients, the same way it already does JournalView, and not handing the dialogs the whole main window. That keeps their dependency narrow, and a test can pass in a fake journal. The interface lives in app/ClientLinks.h, next to OrderLinks and StatisticsLinks.

SelectedClient returns std::nullopt when no row is selected and otherwise gives the kClient column text. RefillClientFilter also refills the car filter, because the car filter probably depends on the clients. Both refills run under RunGuarded so errors are handled there. Tests should pin down the nullopt case with no selection, and that the client refill refreshes both filters.